Storing object pictures costs more than it has to. Every picture given to the store has its tiles copied into the store's own growing vector as it comes. This means repeated reallocation, and callers have to reserve room by hand to keep it down. For large runs with many parts the copying is serial and adds up. The store should keep track of where each picture's tiles were given and how many tiles it holds. It should produce the full tile list only once at the end, in stored order, and quickly even for many pictures.

Today the store copies each new picture's tiles into its `stored` vector inside `add`. It records only `first_tile`, `shape` and `flip` in an `Entry`. Because of that, `reserve` exists to stop the vector from moving the tiles again and again. Lookup compares candidates against `stored`. `tiles()` and `take_tiles()` hand the vector out. The copy happens inline as parts are stored in order, so it is serialised. The caller's buffers, probably each part's packed tiles in its `CoveredPart`, already hold the same data.

I'll keep a pointer to the caller's tiles in each `Entry` and only count tiles. `add` still assigns `first_tile` from the running count and compares new pictures against the entries' own pointers. `gather_tiles` then copies every entry's picture into one vector at its `first_tile`, splitting the work over two threads when there are many. The obvious alternative is to keep copying and tune `reserve` better, but that still repeats the copy serially.

The cost is a lifetime contract. `tiles` must outlive the store, so the caller has to keep every part's tile buffer alive until gathering. I'll document that on `add`. `holds`, `reserve`, `tiles()` and `take_tiles()` go away, so their callers need a look. `CoveredPart` and the cell-cover weighing move into their own headers, and the callers should probably include those. A test should check that the gathered tiles match the old stored order exactly. It should cover mirrored and duplicate pictures adding no tiles, and both the single-thread and two-thread gather paths.